Blank trimming around typed text is inconsistent: in this records reader, text such as "　 1" keeps a half-width space after the ideographic one is cut. Other readers each trim their own way. Every reader should strip exactly the leading and trailing blanks that number reading skips.

The local trimmed() in this records file makes one pass per kind of blank. It first erases the " \t\r\n" characters from both ends, then strips ideographic spaces from both ends. When the kinds alternate, such as an ideographic space followed by a half-width one, a blank survives at the edge. Other readers carry their own copies of the same logic. One trims only ' ' and the ideographic space, and one only ' '. So a cell can mean one thing in one reader and another thing in the next.

I want one trim shared beside readNumber in Numbers, built on the same blank test readNumber uses, so "blank" has a single meaning. Whether that blank set goes beyond " \t\r\n" and the ideographic space still needs a look. It repeats until no blank is left at either end. A truncated ideographic space is not a blank, all-blank text becomes empty, and inner blanks stay. I keep trimmed() as a thin wrapper that still returns std::string, so its callers need no edits. The test pins down mixed ends, the empty string, inner blanks and a truncated ideographic space at the end.